The Settings dialog and the file Open dialog each carry their own copy of the same plumbing. Each has its own DoModal that fits the dialog to the screen and runs it in front, its own reject, and its own first-show initialization flag. Each builds OK and Cancel by hand and keeps its own copy of the UTF-8 display helper. The Settings constructor is also one long block that is hard to follow. The shared behaviour should live in one place so both dialogs act alike. The Settings layout should read section by section, and what users see and press must stay the same.

Today CSettings derives straight from QDialog and calls MakeTouchDialog on itself in the constructor. It has its own DoModal, which calls FitToScreen and then ExecInFront and maps the result to kDialogOk or kDialogCancel. Its own showEvent calls Initialize once, guarded by initialized_, and its own reject calls done(kDialogCancel). CFileOpen in the other file does the same kind of thing, and it holds the kDialogOk/kDialogCancel constants that this file borrows through its include. Both files define an identical Shown helper. The duplication is the real problem, since any fix to the modal run or the first-show rule has to be made twice and can drift.

I want one base class in the touch-dialog header to own this: a TouchDialog taking parent and an optional wanted size. It gives DoModal, reject, and a showEvent that calls a pure virtual Initialize on first show. It also provides IsInitialized in case a subclass needs it. kDialogOk, kDialogCancel and Shown move into that header too, and an OkCancelRow helper builds the OK ("1", default) and Cancel ("2") row at a given width and wires it to accept and reject. I prefer a base class over simply moving more free functions next to MakeTouchDialog, because the first-show hook needs showEvent and the override has to live somewhere. A virtual Initialize keeps the "values set between construction and run are what is shown" rule in one place. CSettings then derives from TouchDialog, and Initialize becomes a protected override. It drops the initialized_ bookkeeping and just calls PutValues, ShowUnits and records shownPath_. accept stays its own, since it rebuilds the navigation path byte for byte and calls done(kDialogOk).

For readability I split the constructor. CreateFields builds the scroll area and the body layout, and four helpers each return one section's layout: UnitRows, NavigatorRow, SourceRows and CheckRows. Each helper creates its widgets, makes its connections next to them, and returns the layout. The constructor shrinks to the scroll area plus the OK/Cancel row. The 120-pixel width used for About, OK and Cancel becomes a named kButtonWidth, and About sets it itself, since OkCancelRow now handles OK and Cancel.

Edge cases I need to preserve include object names and default button state, which must stay identical because the header's comment lists them as the controls' numbers. OK must remain the default. Escape and the close box must still land in reject and return kDialogCancel. Initialize must run only on the first show, so reopening or re-showing does not overwrite what the user edited. The order of spacing and the stretch in the fields layout should not change. Parenting matters too: section widgets stay children of body, while the OK/Cancel row belongs to the dialog outside the scroll area, so it never scrolls away on an 800×480 screen.

Elsewhere, this file drops its TouchDialog.h include because the class header now has to pull it in for the base class. The class header swaps the QDialog include for a forward QLayout declaration and loses DoModal, reject, showEvent and initialized_. CFileOpen gets the same treatment with its wanted size of 620×420. Its local PictureButton also moves out to its own header. The constants move out of the FileOpen header, so callers that reached them through it probably still compile through the new include, but that is worth checking.

Tests should pin down the object names and default flag of OK and Cancel. They should check that DoModal returns kDialogCancel on reject and kDialogOk after accept, and that values set after construction but before the run appear in the controls. Editing the navigator box and pressing OK should keep the original byte path when the text is unchanged. Changing the unit box should update the three unit labels.